A bodiless request over HTTPS that carries a JSON Content-Type, as the account service sends on every call, currently has padding worked out as if it had a JSON body. Such requests should go out exactly as they would without padding: no extra bytes and no stray Content-Length.

In HttpExchange::sendRequest, padding is computed whenever the scheme is https and isJson reports a JSON type. The body size is not tested in the condition, so an empty body still gets a share from paddingToShare. Content-Length is written only when the body is non-empty or the method is POST. A JSON-typed GET with no body therefore gets a padding value but no length header. The padding is probably still appended as white space after the head, which leaves unannounced bytes on the connection. A POST with an empty body would announce a length made only of white space. Padding exists so that a JSON body stays the same JSON. With no body there is nothing to keep equal, so the right fix is to add a non-empty-body check to the padding condition. Loosening isJson would be wrong, because the header itself is legitimate.

Where the padding bytes are written should still get a look, to confirm that it relies only on this value. The test sends a GET over TLS with Content-Type set to application/json and an empty body. It should check that the received request has no Content-Length and no trailing white space. The padded POST should still behave as before.